The companies tab shows a company's data in one widget, and the company dialog builds its own entry fields in a separate two-column layout. The same field list is therefore rendered by two unrelated pieces of code. They can drift apart in labels, order and required marks. The display in the tab and the entry dialog should come from one shared company form, used read-only in the tab and editable in the dialog. The tab must keep its "Firmendaten" frame and its mail and homepage links.

Right now the tab's constructor creates a CompanyFieldsBox and puts it in the top row beside the list column with stretch 1. It then connects that box's mailClicked and homepageClicked signals to openMail and openHomepage. CompanyDialog, by contrast, walks companyFields() itself in buildFieldColumns. That code places line edits and memos into left and right grids, gives each an "Edit" plus column object name, and adds the required-star label next to "Firma". Two code paths lay out the same fields, and that duplication is what I want to remove.

I'm introducing a CompanyForm with a Use mode: Entry for the dialog and Display for the tab. The dialog then just adds the form widget, and its local requiredMark helper and grid-building code go away. On the tab side, the old box apparently carried its own frame. I'll wrap the form in a QGroupBox titled "Firmendaten" with a QVBoxLayout and give the group box the stretch 1 slot, which keeps the framed appearance. The form stays free of group-box chrome, so the dialog can embed it bare.

Other changes needed: the header's forward declaration and m_fields type switch to CompanyForm. The signal connections now point at CompanyForm::mailClicked and homepageClicked, so the form must declare those signals, probably only acting on them in Display mode. I still need to check that whatever fills m_fields with a company record uses methods the form actually has. Tests should pin down that the tab shows the same fields and values as before, and that clicking mail or homepage still fires the handlers. They should also check that the dialog still exposes its Edit-prefixed object names and the Firma required mark.